Writing a settings file through a symbolic link currently replaces the link with a plain file, so the target never sees the update and the link is gone. A file someone has made read-only gets overwritten anyway, and for a service running as root that ignores the owner's intent entirely. Files the service creates, such as backups and logs, are readable by any local user. Two service instances can also start on the same installation folder and work over each other. Writes should go through links, respect read-only files, create files closed to others, and refuse a second service while naming the one already running.

WriteFileAtomically creates a temporary file with mkostemp next to the path it is given, syncs it and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the real file is left untouched and the link is lost. Nothing checks the existing file's permission bits either. Rename only needs write access to the folder, so a file with no write bits is replaced anyway, and always when the writer is root.

First I resolve the path. If is_symlink says it is a link, I use weakly_canonical to get the file it names, so the temporary file lands in that file's own folder and the rename stays within one filesystem. If resolution fails, I fall back to the given path. Then I stat the resolved file and refuse when it has no write bit at all, which catches root as well. For any other user I also ask access(W_OK). I set errno to EACCES so the IoError message reads sensibly. A missing file fails stat and goes through as before. The header comment must describe both rules.

For the single service I want a lock that lasts as long as the process holds it and that names its holder. FileLock blocks and gives no name, so it doesn't fit. The new lock opens the file with O_NOFOLLOW and mode 0640, then tries flock non-blocking and retries on EINTR. On EWOULDBLOCK it reads the file, trims trailing newlines and spaces, and reports "pid N", or "pid unknown" if the file is empty. Any other error throws. Once it has the lock it truncates the file and writes its own pid. A failure there is ignored because the lock still holds. A process that starts while the holder is between truncate and write probably sees "unknown", which is acceptable. Separately, the process umask becomes 027 so the files it creates stay closed to others.

Tests should check that writing through a link keeps the link and updates its target, and that a read-only file is not replaced and the call throws. Because flock locks belong to each open file description, a second acquire in the same process should return nothing and name this process's pid.